The source does not follow one formatting style. Some function braces sit on their own line, some long calls and conditions run past the usual width, and some trailing comments are misaligned. The code should be reformatted to a single consistent style so diffs stay clean, with no change in behaviour.

In this file, the call in build that writes the track's .fbx runs well past the column limit. It passes the folder-and-stem path along with SceneExporter::toFbx(scene, options.asciiFbx ? FbxFormat::Ascii : FbxFormat::Binary) to Output::writeText on a single line. The neighbouring files have the same kinds of drift. The exporter, for example, has own-line braces and an over-long Assimp call and condition, and the asciiFbx comment in the options struct is aligned too far out. I want one formatting pass across all of these rather than a run of one-off tidy-ups.

Here I only wrap the arguments, putting the toFbx expression on a continuation line aligned under the first argument. I keep the ternary whole, and the argument order and values stay exactly as they are. Because this is whitespace only, nothing needs a new test. What I should check is that the project still builds and that the existing export tests still produce the same .fbx and .ini output.